Tilora's main window is hard to drive from the keyboard. Tab should move only between the name field, where focus starts, and the picture area. Nothing else should take focus. When the picture area has focus, that should be visible, since today nobody can tell where the keys will go. There should also be a key that jumps straight to the name field from anywhere. Ctrl+Q should close Tilora even while the console preview window is in front. The keyboard tests should pin all of this down. They should also keep working now that opening a picture no longer finishes the moment the open command returns.

The keyboard test's `ActiveWindow::Open` helper sets the chosen path, triggers `OpenBMP1`, clears the path and returns. That only works while opening finishes inside the trigger. Opening now runs in the background, and the form reports this through `Reading()`. The helper therefore has to wait until `Reading()` is false before any test uses the picture. I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 30000 ms so slow machines do not fail spuriously. This is the same waiting the other window tests probably get through `Settle()`.

For focus, the first check is that `Edit1` holds focus once the window is active. I then grab `ScrollBox1` as an image, press Tab, confirm `ScrollBox1` now has focus, and grab it again. The two images must differ. Comparing pixels tests what the user actually sees, which is stronger than checking a focus policy or a property. Next, `Alt+N` must bring focus back to `Edit1`. That mnemonic probably comes from the "New File Name" label gaining an ampersand, which fits the other test now comparing `Caption(txt2->text())` rather than the raw text. Finally, four more Tabs must each land on `Edit1` or `ScrollBox1`. If they don't, the failure message names the widget that stole focus. Because `Edit1` is compared through `static_cast<QWidget*>`, the test needs the complete `QLineEdit` type, so I include its header.

For Ctrl+Q, the test opens a small BMP first, because the console preview presumably needs a picture to show. It then triggers `ConsolePreview1`, waits for the `ConsolePreview()` window to become active, and presses Ctrl+Q on that window rather than on the main form. The outcome to pin down is that the main form is no longer visible. That means the quit shortcut has to reach the application from the preview window too, not only from the main window's menu.